Header declarations in the message-hook header still wrap at an older, narrower line width. Other files in the project are being brought to a wider column limit, so this header should match. That means rejoining signatures that now fit on one line. The aim is a consistent layout with no change in behaviour, so future formatter runs leave the file alone.

This header declares MessageHookClient::Subclass_WndProc, WindowProcedures::CallThrough, and the MessageHooks constructor with its default WindowProcedures::ForThisThread() argument. Each is split across two lines with aligned continuations. That wrapping fits a narrower column limit than the one the project is moving to. Under the wider limit each declaration fits on a single line, so a formatter run would rejoin them. Files wrapped the old way would show up as formatter noise whenever someone touches them. The fix is to rejoin these three declarations and nothing else. I will not rename anything, and I will keep parameter order, defaults, and the virtual and static qualifiers exactly as they are, since implementers like KovaButton must keep matching the pure virtual signature.

Other files are being reformatted the same way. The KovaButton override, the CallThrough definition, and several helpers in other namespaces get new wrapping or comment alignment, so the whole set should land together. No behavioural test applies. The check that matters is that the build still compiles every override and that the formatter reports this header as clean afterward.